During a run, the site-time keeper does not notice when the machine's clock is stepped, or when the date shown by the session disagrees with the local date. Commands handed over to the run are also judged "ended" without regard to the site clock. The run should remeasure site time whenever the date disagrees. It should also keep judging owned commands by site time, so that ending times stay correct after a clock jump.

In runRun I build the SiteTimeKeeper options with an onMeasured callback that posts a flag to the dispatcher, but no date check is passed in. The keeper itself is getting new occasions. One is AfterStep, for machine clock steps taken from the clock. The other is DateDisagrees, which it reads from an optional dateCheck whose takeAsk() requests a measurement. So here I hand the keeper session.dateCheck(). Probably the session already owns that check because it sees the page's date. Creating a second check in the keeper would duplicate it.

The other need is in OwnedList. It currently receives the doc and a save callback. I also pass &clock, so commands from other processes are judged "ended" on the run's site clock and not the raw machine time. I still need to check OwnedList's constructor signature. A test should step the machine clock while a measurement is in flight. It should then check that the reading comes back Cancelled, that an AfterStep report comes first, and that an owned command's end follows site time.